Without a usable XDG_RUNTIME_DIR, the instance lock and the IPC socket directory land separately in the shared temporary directory, under differently built names. Both should live in one private per-user directory. A second start also needs to learn which process it is talking to, so it can hand its message to the running instance.

Right now IpcSocketDirectoryPath uses $XDG_RUNTIME_DIR/vesk_ipc_window whenever that variable names a directory. Otherwise it uses <tmp>/vesk_ipc_window-<uid>. The lock path follows its own rule: <tmp>/<name>-<uid>.lock. EnsureIpcSocketDirectory then does its own mkdir and lstat checks. I want one helper, PrivateRuntimeDirectory, that both callers share. It returns the runtime dir only when it is usable, and otherwise <tmp>/vesk-<uid> created with mode 0700. The IPC directory becomes a subdirectory of that, checked through EnsurePrivateDirectory. An empty base means EnsureIpcSocketDirectory returns nullopt. The header comment needs updating to match.

For the handoff I'm adding PeerPid next to PeerUid. Both read SO_PEERCRED, and PeerPid returns nullopt if getsockopt fails or returns a short length. A test should cover each runtime-dir case that should fall back: unset, missing, relative and world-writable. Each should give the same 0700 directory owned by euid, with the lock at fallback/x.lock. The existing path assertion changes to <tmp>/vesk-<uid>/vesk_ipc_window.